Matching custom-attribute templates against long declarations is too slow. When a declaration's value runs to hundreds of thousands of characters, for example a long run of digits, hyphens, "a-" pairs, Arabic-Indic digits or nested braces, matching and applying the templates appears to take minutes instead of finishing promptly. Matching should take time roughly linear in the input length and give the same results as today. A pathological or hostile style declaration should not be able to stall the styling pipeline.

The matcher walks the template's arguments over the input text. A typed argument (Name, Alnum, Number, Hex) takes the longest prefix of its type. An Any wildcard has to find where it stops, and it probably does that by probing the following argument or literal at each candidate position. If each probe rescans the rest of the text, or each typed argument reclassifies characters it has already seen, long inputs become quadratic. Inputs built from a long run of one repeated character are the worst case, because every position looks like a possible boundary.

I want each argument to read its text only once, and I want a wildcard's probe of the next argument to give up at the first character that argument cannot use, not after consuming a long prefix and then rejecting it. I prefer that to caching or a length cap, since a cap would change which declarations match. The results must stay the same: the longest-prefix extraction and the type rules are already checked against a direct reading of the rules on short texts, and those tests have to keep passing. Edge cases include multi-byte digits (Arabic-Indic "\u0663" under Alnum), hyphens that only look like the start of a Number, "a-" runs that look like Names and end in a mismatch, a wildcard that does finally match ("7" as Number), and a value of deeply nested braces passed through apply_custom_attribute_to_styles.

The test should use n = 200000 and cover each of these shapes: the no-match cases and the successful ones, including a plain Number argument over the whole run. It should also check that the braces value comes through intact under key "c". Keeping the inputs large means a quadratic regression shows up as a test that takes far too long, not as an assertion failure.